The pass that deletes line breaks (CR LF) and puts a space where two words would otherwise run together works only on a whole text held at once. The filter now streams, and the line stages hand text on in pieces of any size. A piece can end between the CR and the LF, or right after a break, before the neighbouring characters that decide whether a space goes in have arrived. Fed piecewise, the pass must produce exactly the text the one-shot rule gives, however the pieces are cut. The slow reference versions of the stripping operations should also be usable by other tests.

This test file keeps slow, plainly correct versions of the stripping operations in its anonymous namespace: NaiveLeadingGTs, NaiveDoubleBlankLines, NaiveDoubleSpaces and NaiveCRLFs. NaiveCRLFs finds each "\r\n", removes it, and inserts a space at that spot under one condition. With p = at + 1 as a 1-based position, p must be greater than 1 and less than text.size(), and both text[p - 2] and text[p - 1] must be non-spaces. The existing random tests check the linear ApplyStripOp results against these references on whole strings.

The stripping now moves into the streamed chain, with a break stripper that takes its input a piece at a time and returns the result from Finish. That shape has two awkward cases. A CR can arrive at the end of one piece and its LF at the start of the next. And whether a space goes in depends on characters around the break that may not have arrived yet, so the stripper has to hold back a little and decide later. Other tests in the new chain probably want the same reference versions, so I am moving all four into a shared header rather than copying them. The bodies stay as they are, so the existing comparisons keep their meaning.

I am not writing hand-picked split cases. I am reusing RandomText with its small alphabet of space, '>', 'a', tab, CR and LF, so CR LF pairs, lone CRs and LFs, and runs of spaces come up often. The texts are at most 14 characters long. Each one is cut at random lengths drawn with bounded(remaining + 1), so empty pieces and pieces that swallow the whole rest of the text both occur. This way every cut position, including one between CR and LF, gets exercised.

The test feeds each piece through StripRules::Units on a QStringView slice and compares Finish() with NaiveCRLFs on the full text. It runs 20000 rounds from the fixed seed 20250101, so any failure can be reproduced. The file also needs the shared reference header and the StripRules header included.